The HTML import code is tied to the record-processing engine. It includes the engine header and takes the engine's record process context in every entry point. It also writes the running import straight into a raw htmlImport pointer on the record output. That means the importer cannot be built or used apart from the engine, and the record output has to know the concrete import type. The goal is for the importer to depend only on the builders layer's context. The output should hold the running import through a narrow, typed handle that is set and cleared in one place. Import behaviour stays the same.

Today the import-options file, the import entry points, and the layer and block converters all include "engine/record_process.h" and take RecordProcessContext*. What they actually use is small: context->output (its item and, from there, the database handle), context->session, and context->errorWord. On top of that, Convert sets context->output.htmlImport = import, and two places clear it again by hand. ReleaseImportContext and HandOnImportRecords each compare the pointer with the import and null it. The output struct therefore carries a concrete HTMLImportContext pointer, and the ownership rule is spread over three sites.

My plan is to switch these signatures to BuildContext* from "builders/build_context.h". I will also replace the raw field with an ImportSink value on RecordOutput. The sink holds the import as an HTMLImportView* plus two callbacks: TakeRecord forwards to AddImportRecord, and WriteNodeText forwards to CalcFontFromHTML. AttachImport installs the sink. DetachImport resets it to an empty ImportSink, but only when the sink's import matches the one passed in. That keeps the old "only clear if it's still ours" guard, so releasing one import cannot wipe out another that is still attached. Nulling the field directly in each caller would just repeat that check twice. Keeping a typed pointer on the output would leave the builders layer dependent on the importer. Routing everything through the two functions keeps the invariant in one place.

ReleaseImportContext still accepts a null context, and in that case it skips the detach. DetachImport also tolerates a null output or a null import on its own. The cast back from HTMLImportView* to HTMLImportContext* in ImportOf is only valid because AttachImport is the sole writer of a non-empty sink. I will state that assumption in a comment beside the cast. Any other code that reads output.htmlImport, such as the record sink or the font path, probably needs to move to the sink's callbacks. Those readers still need a look before the old field can go.

Tests should check that, after Convert, the sink's import is the running import. After HandOnImportRecords or ReleaseImportContext the sink should be empty. Releasing a different import should leave an attached sink in place. Finally, records and node text reaching the output should produce the same records as before.